When a reading is taken from the LITM3 device and saved to a file, it does not reach the reading archive. The operator has to open the file and add it by hand. Each successfully saved reading should be added to the archive automatically when the archive settings ask for it. A failed save must not trigger this.

Right now BitBtn_SaveFileClick writes the file, restores the cursor and clears busy_. It shows an error when result.ok is false and otherwise does nothing. Nothing outside the dialog learns that a reading was saved, and runReadLitm3Dialog only builds the dialog and runs it modally. I want the dialog to emit readingSaved(path) after a save that succeeded. A failed save should return early after the error, so no signal goes out. I'll also give runReadLitm3Dialog an optional std::function callback and connect it to that signal, with the dialog as the context object so the connection dies with the dialog.

I could let the dialog open the archive itself, but archive policy belongs in the archive menu code. That code checks the addAfterReading setting and reports a failure without losing the file. Keeping it there keeps the dialog unaware of the archive. The callback defaults to empty, so existing callers keep working. The main window has to forward the path, probably through its own readingSaved. A test should check that the signal fires once with the path on success and not at all on failure.